The list box can't copy anything. A user who selects a row can't put its text on the clipboard, either with Ctrl+C or from a right-click menu. Log and output lines can't be pasted elsewhere. Copying the selected row in both ways is wanted.

Today ListBox handles arrow keys in keyPressEvent. In mousePressEvent it takes focus and selects the row under the cursor, whatever button was pressed. There is no copy action, and there is no context menu override. I'll add a public copy() that writes item(m_current) to the system clipboard when m_current lies within count(). Both entry points use it. keyPressEvent checks the event against QKeySequence::Copy before its key switch, so the platform's own binding works and I don't hard-code Ctrl+C. contextMenuEvent builds a QMenu with a Copy action, enabled only when m_current >= 0.

For the menu to act on the row that was right-clicked, the mouse press must select with the right button as well as the left. Other buttons, like middle, should only take focus and not move the selection. The test should click a row and check currentIndex, move down, press Ctrl+C, and compare the clipboard with that item. It should also confirm that clear() resets currentIndex to -1, which the disabled menu action relies on.